Saving a large DXF drawing needs far more memory than the file it writes. The whole output is assembled as one string, and each section's body is copied again on the way in, so a big drawing is held several times over at the moment of saving. Reading and holding a drawing is also being made leaner, and the writer has to keep working with that. The wanted outcome: saving keeps the file's text in memory about once, the bytes written stay exactly as before, the atomic write beside the target is kept, and the saved-size log line stays accurate.

Right now `DxfWriter::Write` builds each section's body, then `Section` makes a new string holding the SECTION and name pairs, a copy of the body, and ENDSEC. That result is appended to one `out` string for the whole file, which `WriteDxf` writes with a single `fwrite`. At the peak, a body exists once as the part, once inside the string `Section` returns, and once more inside `out`. The swap that frees `part.second` after each section only cuts that down partway. For large drawings the whole-file string and its copies are where the memory goes.

Streaming straight to the `FILE*` would be the most radical option, but the sections are produced before the file is opened, and the HEADER is built last on purpose, after the other sections have assigned handles. So I keep the same order of work and return the text in pieces instead: the section head, the body moved in without a copy, the end pair, and finally the EOF pair. `Section` takes the body by value so the part can be moved into it. `WriteDxf` writes each piece in turn and keeps `ok` false after the first short write. It also adds up the piece sizes so the log line still reports the number of bytes saved. The `.part` file and `MoveFileExW` stay as they are, and so does deleting the temporary file when anything fails.

The reader and the model are changing alongside this. `Item` no longer exposes `text`, `v`, `i`, `name` and `binary` as fields; it has accessors (`Text`, `TextView`, `Point`, `Real`, `Int`, `Name`, `BytesView`), so every use in the writer and in `DxfFingerprint` has to move over. For the fingerprint I have to feed in exactly the same bytes as before: three doubles for a point, one double for a real, one int32 for short and long. Otherwise every object would look changed and lose its verbatim raw output. The raw pairs now yield `DxfPairView` values that can be iterated over but not indexed. That is why `Pair` and `Trim` take `string_view`, and why `WriteRaw` becomes a template so it accepts both the views and the plain `DxfPairs` of block ends. Those block begin and end pairs now live in `src_.blockEnds`, keyed by the block's id. A block with no entry falls back to a static empty `DxfBlockEnds`, which sends it down the generated BLOCK/ENDBLK path just like an empty `blockBegin` did before.

`WriteHead` is the fiddly part. It used to start at index 1 and let the inner copy loop run `k` up to `size()`, which ended the outer loop without harm. With iterators I have to skip the first element only when the range is not empty, and break out explicitly when the inner loop reaches `end`, because advancing past `end` is undefined. In `WriteRaw`, the check for a missing handle still runs only after the first pair, now tracked with a flag instead of `k == 0`.

The binary case must still emit one empty pair when there are no bytes. It must also keep splitting into chunks of 127 bytes, now reading through `BytesView`. The `None` kind writes its bytes as the file had them.

Tests should compare saved output byte for byte against what the current writer produces on a set of drawings. The set should include blocks with and without raw ends, an object that needs a handle inserted, a reactors group that runs to the end of an object's raw pairs without a closing brace, empty and multi-chunk binary data, and an unchanged object whose fingerprint must still match. They should also check that the logged size equals the size of the file on disk.